The ExpandPalette tests depend on a process-wide movie settings object: they reset it, write key colours into it and read the palette back from it. Palette expansion should be checkable as a plain computation from given key colours. Tests then stay independent of global state and keep working as the settings global is phased out.

Right now the fixture's SetUp calls resetMovieSettings, writes four key colours into movieSettings().keyColors, and palette() returns movieSettings().palette. So each test reads its result from the global that expandPalette(count) mutates. The rest of the coloring code is moving off that global. renderKeyFrame now takes a ColoringPlan, and takeKeyFrameHeader fills a ColourState. Another test already reads the palette from a ColourState with colour.palette() rather than from the global. The old one-argument, side-effecting form is what keeps this fixture tied to the global, and it probably goes away.

I keep the fixture's own KeyColors keys and a Palette palette_ as members. A member expandPalette(int count) calls zr::expandPalette(keys, count) and stores the result, and palette() returns that copy. With these the existing TEST_F bodies keep their calls unchanged. The qualified name is required because the member shadows the free function. The settings include goes away. The tests should still pin down per-count blending, for example that one key colour blends only with itself, now with no shared state between tests.